Several test files each build their own bound Unix socket by hand: they fill a sockaddr_un, create the socket and bind it. One copy uses snprintf and silently truncates a long path. Another ignores a failed socket() call. Tests need one shared helper that binds a stream or datagram socket to a path. It should check the path length and give back -1 on any failure, so every caller behaves the same.

Right now CoildProcess::connectTo holds the only careful version of this logic. It rejects an empty path or one that does not fit in sun_path. It copies the path including the terminator, opens a SOCK_STREAM socket with SOCK_CLOEXEC and connects. If the connect fails it closes the descriptor and returns -1. The tests that bind, the Pair fixture and the Datagrams collector, each rebuild the address themselves and skip those checks. Pair even hands back -1 without closing the fd when bind fails. I'd rather not write a second near-copy for binding. Instead I'll pull the body into an anonymous-namespace function that takes the socket type and a bind-or-connect flag. connectTo then becomes a one-line call, and bindUnix, declared in the test header with SOCK_STREAM as the default type, is another.

The header now needs sys/socket.h for that default. The callers can drop their sys/un.h includes. Datagrams sets fd_ from the helper in its initializer list, so the member no longer needs a default. Its check changes from the bind result to EXPECT_GE(fd_, 0). A test should pin down three things. A path at or over sizeof sun_path gives -1. A failed bind leaves no descriptor open. Both SOCK_STREAM and SOCK_DGRAM bind as expected.